Two things are wrong with how a unit's streaming engine behaves today. The mixer's level meters ignore what actually plays through the streams, so a client watching levels sees nothing move while audio runs. They should follow the audio while it flows, update at a steady pace without swamping the model's loop, and fall back to the model's own levels once playback stops. Separately, when a pin asks for a new sample rate, the kernel side can see the rate switch back and forth, and can be told settings changed, before the driver has decided whether to grant it.

Today the engine mixes into an interleaved bus, a vector of int32 with one period of frames and the analog channels followed by the S/PDIF channels. Each sample goes through ReadSample or WriteSample, which switch on the format every time, and playback streams combine through SaturatedAdd. The result depends on the order the streams are added in: a loud stream can clip early, and a later stream of opposite sign cannot bring it back. There is a peaks_ vector, but nothing takes the peaks to the unit's level model. So the mixer's levels never reflect what plays.

I want the bus to be planar, one run of kChunkFrames samples per channel, so each stream channel moves in one straight loop. The samples sum into an int64 mix_ and are clipped to 32 bits once per period into bus_. That gives an order-independent sum with a single clip. The format becomes a template parameter, so the switch leaves the inner loop. A mixed_ flag per bus channel records which channels a stream actually played to. Each stream gets its channel routes, built from the layout and the endpoint route when it starts, plus an EveryChannelRouted flag, so capture knows whether some stream channels must be filled with silence rather than bus data. The tap still expects interleaved frames, so I keep a tapFrames_ scratch vector and interleave into it when a tap is attached. kBusChannels and kChunkFrames move into the class so the implementation file and the header agree on them.

For metering I keep two sets of peaks each period: playPeaks_ for what the streams delivered and peaks_ for the clipped bus. The engine thread folds them into meterPlay_ and meterBus_, and every kMeterInterval (50 ms) it posts them to the model as Unit::MeterLevels. To avoid flooding a busy loop, it posts again only after the loop has taken the last hand-over. That flag is a shared_ptr to an atomic, because the posted work clears it and may run after the interface is gone. When audio stops flowing, the engine posts Unit::EndMetering so the model's own levels come back. The metering_ flag tracks whether that end is still owed, so a stop right after start still ends metering.

The rate problem comes from the request running asynchronously. The pin asks, the loop runs SetSampleRateFromStream later, and in between a Sync can push a mirror that still holds the old rate. KernelHost also compares only the old and new mirror, so it can send SettingsChanged while the request is in flight. I add a ratesRequested_ counter guarded by mirrorLock_. While it is above zero, Mirror keeps the rate the kernel side was granted. RateRequestDone decrements the counter, and RateRequestPending reports it. KernelHost then calls RateRequestDone and Sync once the model has decided. It holds a weak_ptr to the stack so a unit that has since been unplugged is left alone. It also compares against what GetSettings reports, so a refused request still produces a SettingsChanged back to the real rate.

Edge cases I need to handle: several rate requests stacking up, hence a counter rather than a flag; a period with no stream playing to a channel, where the mix must still read as zero, which is why mix_ stays zeroed between periods; and the lag cap in the implementation, which is unchanged.

Tests should check that a known tone played on the first analog pair shows up in the mixer levels and that they return afterwards. They should also check that a pin's rate request ends with the kernel side seeing the rate the driver granted, both when it is honoured and when it is refused, including on a fixture that reports an older Windows version.